Every sub-block, each dynamic band rebuilds its detector settings: the stage, attack and release coefficients. The pipeline then byte-compares the whole struct against what it last loaded. This is repeated work on the audio thread. Unchanged detector settings should be recognised cheaply and not recomputed.

Right now detectorSettings returns a fresh DetectorSettings by value. It builds the stage from the warp memo and pulls attack and release from their own memos, but makeDetectorStage still runs every call. BandPipeline::setDetector then decides whether anything changed by running std::memcmp over the held copy and the new one. That duplicates the settings in every pipeline slot and compares padding bytes, which is fragile. I want one memo for the whole result, keyed on type, q, fd, fs, attackMs and releaseMs. detectorSettings then returns a const reference into band.memos.detector, and the memo's version() serves as the change token. The struct moves next to BandState so the memo can hold it. The separate attack and release memos go away.

setDetector takes the version, and the held slot stores an unsigned int instead of a settings copy. The caller has to read the version right after detectorSettings, because the reference is only valid until the next call. A test should check two things. Unchanged parameters must keep the version, so setDetector sees the same settings. Any keyed change, including q or type, must bump it, so the pipeline reloads the detector.